The access log writes the request path as received. For share-link requests that path holds the share token itself, so anyone who can read the log can open the shared content. Share-link requests should still get one log line with their route and status, but the token must never reach the log file. This must hold even when the token is unknown and the request returns 404.

Right now the access log writes the raw target as the logged path, next to the matched route template. The trip case shows this: "/api/trip/5/accept" is logged as-is under "/api/trip/{id}/{action}". That is fine for numeric ids. For "/api/share/<token>", though, the token is the credential, so copying the raw target leaks it. I don't want to log only the route template for every request, because the ids in trip paths are useful for debugging, and the existing case pins that raw path. So the redaction should apply only to routes whose path segment is a secret. For the share route, the logged path becomes "/api/share/{token}", the same as the route. Where that is decided, probably with the route table or the logger's path-building step, still needs a look. Unmatched paths keep being logged raw and escaped, as the quoted/UTF-8 case checks.

The test gets a share case with no bearer token and a made-up token, "q7Xb2shareLinkTokenNeverLogged". It expects route "/api/share/{token}", logged path "/api/share/{token}" and status 404, so the redaction must also cover the not-found branch and not only successful lookups. I also add the share token to the list of secrets the whole log text must not contain. That catches a leak through any field, not just the path.